Screen readers and other tools that ask the form what lies at a given screen point do not get the lightweight painted controls. These include table cells and total labels, so pointer or touch exploration misses them. A hit test on the form should return the real widget in front at that point, or else the topmost painted control.

FormAccessible already reports both its real child widgets and the form's lightweight accessible controls through childCount, child and indexOfChild. It does not override childAt, so hit testing falls back to QAccessibleWidget's version, which probably only knows real widgets. A point over a painted table or a total label then probably resolves to nothing useful, or to the strip it is drawn on. I am overriding childAt. It first checks the real widgets, skipping invisible ones, because they sit on top of anything painted on the form. Then it walks accessibleControls in reverse, since later controls are painted over earlier ones, and returns the first visible one whose rect contains the point. If nothing matches it returns nullptr.

The header needs the override declared. Tests should pin down three things. The centre of a hex cell resolves on the form to the table interface, and the table's own childAt resolves to the cell. The total label is found in front of the strip it lies on. Whether a visible widget overlapping a painted control should always win still needs a look in practice.